The field-file command's source no longer matches what the project's formatter produces. Short `case` arms sit on one line with their statement, one continuation line is indented a column off, and the option table and the registered help text are wrapped by hand. Any touch to the file then pulls unrelated reformatting into review, and a format check would flag it. The number, vhdl and regex command sources have the same drift. The file should read exactly as the formatter would write it, with no change to behaviour, messages or help text.

In `read_table` and `set`, the switch over `e.number` puts short arms on a single line, for example `case 0: return true;` and `case 2012: failure(...); break;`. Only the 2023 arms, whose messages are too long, are already broken across lines. In `read_table` the second line of the 2023 message is indented one column deeper than the formatter's alignment. `run_fields` packs its `OptionTable` so that the `--mode` and `-o` lambdas hang far to the right. The `RegisterCommand` initializer opens a brace on its own line and then indents the help literals by a fixed amount. The `say` call in `demo_fields` also breaks at a point the formatter would not choose.

None of this is a bug. It is layout that differs from what the formatter emits for this code, probably because the code was written or edited without running the formatter, or before the current style settings were in place. The cost is noise. The next person who formats the file gets a large whitespace diff mixed into a real change. The number, vhdl and regex commands share the same `RegisterCommand` pattern and, in regex's case, the same `OptionTable` lambda shape, so they drift the same way.

I will run the formatter over these files and accept its output rather than hand-tune the layout. The alternative would be to change the formatter's configuration to tolerate one-line case arms and the hand wrapping, but that would make the style config serve old code and could ripple into every other file. Reformatting is the smaller, local step. Hand edits would also tend to drift again, while formatter output is reproducible by anyone.

The one constraint is that nothing observable may move. The help text is a run of adjacent string literals. Re-indenting them must not alter a single character inside the quotes, so the escaped backslashes, quotes and the trailing `\n` on each line must stay byte for byte. The control flow must stay the same:
- `read_table` falls through to `return false` after the switch.
- The `default` arm there has no `break`, and that stays as is.
- In `set`, each arm returns.

The option lambdas keep their bodies. `--mode` still accepts only "1" or "2" and `-o` still rejects an empty value. The flag entries `--number`, `--in-place` and `--json` are only joined onto one line. The `demo_fields` message keeps the same pieces in the same order, and the `RegisterDemo` line stays as it is.

Beyond this file, the same pass covers the number, vhdl and regex command sources. For those, the `RegisterCommand` blocks get the same treatment, and the `--sub` option in `run_regex` is rewrapped. Any other command file built the same way probably needs a look too, so the whole tree ends up clean rather than just these files.

A test should pin down that the formatter's check mode reports nothing for these files afterwards, and that the existing command tests still pass unchanged. It should also confirm that the help output of `kt-util fields`, `number`, `vhdl` and `regex` is byte-identical before and after, which guards against a literal being split or altered while rewrapping. Finally, the error messages for the 2004, 2064, 2023 and 2012 cases should be unchanged.